The database layer's error messages are hard-coded English strings that translators never see. When a database file is missing, cannot be created, or a backup copy fails to read back whole or cannot be renamed into place, the user gets English whatever language the application runs in. Likewise when the database engine lacks encryption support. These messages reach the user directly, so they should go through Qt's translation machinery like the rest of the interface. Each should carry a context that tells translators which part of the program it comes from.

In the SqlDatabase source, each DatabaseError that open, openConnection and backupTo raise with a fixed message builds it with QStringLiteral. That gives a fixed English QString that lupdate never extracts and tr() never looks up. The messages are plain sentences meant for the user, such as "The file does not exist.", "The database engine does not support encryption.", "The file could not be created.", "The copy did not read back whole." and "The copy could not be given its name.". Because they bypass translation, they stay English in any locale. The engine's own text from engineMessage is a separate matter: it comes from SQLite and is not ours to translate.

SqlDatabase is not a QObject, and I don't want to make it one just to get tr(). Q_DECLARE_TR_FUNCTIONS is meant for exactly this case. I'll put a small struct inside the file's anonymous namespace, declare the translation functions on it with the context name SqlDatabase, and call its static tr() at each throw site. That keeps the class's public shape untouched and gives translators a readable context. Calling QCoreApplication::translate by hand at every site would repeat the context string five times and invite typos. The macro needs QCoreApplication, so that include comes in. The same pattern is going into the other database and exchange sources (DBLib, RecipeBackups, RecipeFiles, CipherUpgrade, UpdateList), each with its own context name, so the style stays uniform. Naming the struct Texts in every file is fine because each one sits in its own anonymous namespace.

There are a few edge cases. backupTo's catch block rethrows error.message() unchanged through fail. A message translated inside openConnection therefore arrives already translated and must not go through tr() again. Translation happens at construction time, so a QCoreApplication and its installed translators must exist before these throws occur. For messages that reach the user that is true; errors thrown earlier would simply stay in English, which is harmless. Where wrapping a message in tr() lets a throw fit on one line, I'll join it. None of these strings carry placeholders, so no arg() ordering changes here.

The .ts files need regenerating so the new SqlDatabase context appears. That build step should probably be checked to confirm lupdate scans this source. A test should pin down that the English text stays byte-for-byte the same when no translator is installed. The existing tests that match on messages such as "The file does not exist." should keep passing. If a test translator can be loaded, opening a missing file with OpenMode::ExistingFile should yield the translated message under the SqlDatabase context.